Signing out must remove only the session's access token and device-registered flag. Settings, language, onboarding, imported keys and the Telegram installation id must stay as they were. A device registration still running at sign-out must not leave the flag set, so the next sign-in registers this computer again.

Today the guarantee that sign-out keeps everything but the session is tested here on the free helper removeSessionKeys. The test fills an InMemorySecureStore with all 11 StorageKeys::all entries, runs the helper and expects only "access_token" and "device_registered_v1" to disappear. That checks a helper, not the sign-out the application actually runs. The helper also does nothing about a registration still in flight, which could write the flag back after the keys are gone. I am dropping removeSessionKeys and its declaration from the storage module. Sign-out then probably has to own the removal and ignore stale registration results, and I still need to check the logout code for that.

This test would no longer compile, so I delete it and move its guarantee into the auth tests. logoutRemovesExactlyTheSessionKeys should seed the 9 non-session keys, sign in, sign out, and compare the whole store to exactly those 9. It should also check that the notifier's state matches the state before logout. A second test should start a slow registration, sign out, wait for the late answer, and confirm the flag is unset. A fresh sign-in should then set the flag to "true" again.